On the mouse settings pages of the main window, assigning a key to a button does nothing: the page behaves as if the user cancelled. The sections of the layouts that should host the macro folder, macro file and fire‑key screens also stay empty. Users need the key assignment dialog to open, and they need those embedded macro and fire screens to appear inside the mouse pages so the settings can be edited there. Any problems during key assignment should be reported to the user through the usual warning message box.

Today `programServices` fills in only the dialog and shell hooks of `MousePageServices`, such as the configuration file dialog. The comment there says `assignKey` and `createEmbeddedPage` are left unset, so the page falls back to acting as cancelled and leaves those layout sections blank. The screens now exist, so the work is to wire them up. For `assignKey` I wrap `ShowKeyEdit`. Before calling it, I set the context's `showMessage` to route through `WarrningMessage::Ask` with the owner window. That way the key edit code stays free of the app's message box.

For embedded pages, the layout tags name a base screen and the family code follows it. So I keep a small constant table that maps each base (`MacroSettingFolderPage`, `MacroSettingFilePage`, `FireMacroSettingPage`) to its factory. A generic `createEmbeddedPage` then does the lookup, given the family from `shared.settings.family()`, the frame as owner, and the shared state. A hand-written if-chain in the lambda would also work, but it could not be reused or checked. I expose the table through `embeddedMousePages()` outside the anonymous namespace, which lets a test confirm that every tag the mouse layouts embed resolves.

The lambda captures `frame` by reference. That is acceptable only if the services never outlive the main frame, which probably holds because the pages belong to it, but it deserves a check. The declarations of `embeddedMousePages`, `EmbeddedPageEntry` and the factories belong in `MouseEmbeddedPages.h`, so that header needs them. Tests should pin down a few things: every base in the table is matched for each family suffix, an unknown tag yields no page, and `assignKey` installs a `showMessage` before it shows the dialog.